profile::resolve reports failure as a bare int errno value, with 0 meaning success. Neighbouring code is moving to std::error_code. resolve should do the same, so callers can compare its failures by condition and pass them on without converting between error conventions.

Today resolve(path, out) returns 0 when it succeeds, or an errno value when it fails: ENOENT or ENOTDIR when the directory does not exist, and ELOOP, ENAMETOOLONG, EACCES and the like when the name cannot be resolved. Related code such as the ini File, the directory lookup and catalog_tool's write_whole is switching to std::error_code. That leaves resolve as a mismatched int, and callers would have to wrap it by hand. I change only the return type to std::error_code and include system_error. The parameters stay as they are, and out still holds the resolved path.

The comment needs rewording to "fails with" rather than "returns 0". The implementation has to build codes in a category where comparing against std::errc::no_such_file_or_directory works, probably std::generic_category or std::system_category of the errno value. Every caller that tests for zero or compares with ENOENT needs a look. A test should check that success gives an empty code and that a missing directory compares equal to no_such_file_or_directory.